Loudness normalization's first pass runs FFmpeg twice for every file. One run counts the samples the meter needs, and a second run does the actual measuring. When the file's length is already foreseen, the measurement should come from a single run, so normalizing takes less time.

Right now measure_loudness hands run_with_meter_length a lambda that builds the meter arguments for a given length. It runs ffmpeg through run_tool_cancellable, throws ProcessingError with the failure text on a non-zero exit, and returns stderr. Because each caller supplies its own measuring run, the shared helper cannot fold the count and the meter into one process. The analysis code passes a similar lambda. The meter graph now gains an optional count tap, and counting_meter_run_arguments puts both in one ffmpeg invocation. With that, the helper itself can decide between one run and two, and this caller just drops its lambda.

What I have to keep is the error text: the failure string still goes in and should still carry the last error line. meter_length is still taken from run.length. The loudnorm JSON is still parsed only from loudnorm's own lines. A test should check that a foreseen-length file gives the same loudnorm figures as before. It should also check that cancellation still raises RenderCancelled.